Setting a window's View.Type to print preview only stores the number. It does not go through the same print-preview entry as the "Print Preview" command bar and the print-preview members on Application and Document. Leaving preview then may not return to the view the window had before. All routes into print preview should behave the same way.

The View.Type setter checks the value against the range wd::NormalView through wd::ReadingView. When the type is not PrintView and seekView is non-zero, it calls seek(0). Then it writes view.type directly and calls app().changed(). Writing wdPrintPreview this way skips whatever entering preview is meant to do. In particular, the view the window had before is never saved into the new viewBeforePreview field, so a later leave cannot restore it. The command bar is being changed to call enterPrintPreview and leavePrintPreview from Preview.h, and the Application and Document members are probably going the same way. The View setter should use that same route.

So I will add Preview.h and handle wd::PrintPreview on its own by calling enterPrintPreview(*v.window). All other types keep the current seek reset and the direct write. I am not folding the seek(0) into the preview branch. Whether enterPrintPreview resets the seek view itself needs a look in Preview.h. Setting Type to print preview while the window is already in print preview also needs checking: entering again must not overwrite the saved view with PrintPreview. Tests should cover these cases. Setting Type to print preview remembers the earlier view, and leaving through the command bar restores it. The "Print Preview" bar's Visible then reads true. Out-of-range types still raise an error.